When a video file is truncated while it is being played, for example a download or capture cut short, playback just stops as if the file had ended normally. The access view should clearly say that reads failed or came back short. It should show how many there were and the details of the last one, so the user knows the file itself changed.

FileAccessBook currently keeps block counts, distances, times and a status line, but it has nothing for failed reads. The file driver is gaining a check that tells a genuine end of file apart from a read that ends before the largest size ever seen. It reports that to the listener through readFailed(offset, size, got), and FileAccessView forwards the call to the book. So the book needs to record it under its mutex like every other update: a counter, plus the offset, requested size and returned count of the latest failure. Those values go into the Snapshot the view paints from.

The view paints text, so the snapshot also needs a formatter. It returns an empty string while failedReads is zero, which lets the view skip drawing the line entirely. A got of -1 means an error rather than a byte count, so any negative got prints as "error". The offset is shown in KiB, matching the status line. A test should check the empty text before any failure, that the count accumulates while the fields follow the latest failure, the "error" wording for a negative got, and the KiB division.